The blocking pool can never be freed. Its threads run forever and point straight at the pool, so every pool is leaked on purpose: the runtime's, the one a bare execution context makes for itself, and any made in tests. On top of that, stdin reads and stdout writes go through the runtime's shared pool. A file read that hangs, for example on a stalled network mount, can fill that pool and stall the whole stdio transport behind it. Dropping a pool should be ordinary: work already queued still runs, then its threads end. Standard input and output should never wait behind file work.

Today the pool keeps its mutex, condition variable, task deque, limit and thread/idle counters as plain members. Each detached thread runs the member `run()` through a captured `this` and loops forever, waiting only for `!tasks_.empty()`. So no thread ever leaves, and each one needs the pool to stay alive. That is why `Runtime::build` and `BlockingService` create pools with a raw `new` and never delete them, and why the test leaks one on purpose.

The root cause is that the threads depend on the pool object itself. I can't join them in a destructor, because a blocking call may never return and a join would hang the process. Leaking is tolerable for one runtime-wide pool. It is not tolerable if a transport is to own small pools of its own, which is what I need so stdio stops queueing behind file work. A transport can come and go, and leaking two threads plus a pool each time is not acceptable.

So I'll move the shared state into a private `Queue`, held by `shared_ptr`. Each thread holds a copy, and `add_thread` and `run` move onto the queue. The pool becomes a thin owner. Its destructor sets `closed` under the mutex, then calls `notify_all` after unlocking. The wait predicate becomes "tasks not empty or closed", and a thread returns only when the deque is empty. This means a closed pool still drains everything it was given. An idle thread ends at once. A thread stuck in its task keeps alive only the queue and that task's captures, not the pool, and ends once the task returns and nothing is left. Resetting captures before relocking stays as it is.

A few details need care. `add_thread` still bumps `threads` and `idle` only after the `std::thread` is built, so a refused thread leaves the counts untouched, and `post` still swallows `system_error` there. `start()` now adds a thread only when `threads == 0`, so a pool that `post` has already grown isn't given an extra thread by a later `start()`. The pool is non-copyable, since two owners closing the same queue would make no sense. Nothing can be posted after destruction, so closing never races with a new task.

Other parts have to follow. The header drops the condition variable and deque includes, declares the destructor, and rewrites the class comment about threads never being joined. `Runtime` holds `blocking_` as a `unique_ptr`. `BlockingService` gets `own_pool_` for contexts the runtime didn't set up, and keeps `pool_` as a plain pointer. The stdio transport gets a reader and a writer pool, each with a limit of one. Its read state probably has to sit behind a shared pointer, because a read in progress can outlive the transport. The comments that talk about a standing stdin read in the runtime pool, including the one on `Runtime::shutdown` and the sizing note in `build`, need rewording. The top comment also has to change: a stdio server now starts four threads.

For tests, `BlockingPoolQueuesPastItsLimit` should stop leaking. It should hold the pool in a `unique_ptr`, check that it grew to two threads, and reset it while tasks are still blocked and queued. Only then should it release them and check that every task completes. I'll wait with a bounded `wait_for` of ten seconds rather than an open wait, so that a dropped task shows up as a failure instead of a hang.